Several source files each carry their own private helper for checking whether a parameter name begins with a given prefix. There are two variants that work differently: one compares a leading substring, the other searches backwards from position zero. Anyone reading the parameter rules has to work out that both mean the same thing, and every new file tends to grow another copy. I want these private copies gone and all prefix checks on names written one uniform, standard way. Which parameters are shown, read, written, cleared or signed must stay exactly as it is.

Today this file defines a small `startsWith` in its anonymous namespace using `text.compare(0, prefix.size(), prefix) == 0`. It serves the rules in `whyLeftOff` (the KFACT and KFACTFLOWMTRB conditions and the SIGN early return), the Clear total button for TOTAL names in `addReadOnlyDisplay`, the PWD formatting in `shownText`, and the ANALOGRATE decimals and sign handling in `addNumberEdit`. The sibling files have the same helper. Some use the compare form with a `std::string` prefix. Others use `text.rfind(prefix, 0) == 0` with a `const char*` prefix. Across the data controller files they cover FREQ, MFACT, COM, PRTCOM, ZCOM, KFACTTOTAL, KFACTFLOWR, PRTHEADER and the S618 definition key.

Nothing is broken here. The cost is duplication and a reader having to confirm that two different idioms agree. Both do agree. The compare form on a name shorter than the prefix compares a shorter piece against the full prefix and so reports a mismatch. The rfind form only returns 0 when the match sits at the very start. That is exactly what `std::string::starts_with` promises, so I can call the standard member directly instead of merging everything into one shared project helper. A shared header would still be a home-made wrapper around something the library already says plainly. It would also add an include dependency between otherwise unrelated controller and view files.

This depends on the language level. `starts_with` on `std::string` is C++20. I still need to check that the build settings compile every affected target with at least that standard, not just the one I happen to build locally. Every prefix I pass is a string literal, so the `const char*` overload applies and no temporary strings are created. That is slightly better than the old `std::string` prefix parameter, which built one per call. The receivers must be `std::string` too. `parameter.name`, `parameter.getName()` and the local `name` variables were already passed to helpers taking `const std::string&`, so that holds. I should confirm `device.getDefinitionKey()` returns a standard string or string view before calling the member on it.

Ordering and overlap deserve a look, because the rewrite must not change precedence. In `writeWayOf`, KFACTFLOWMTRB is singled out before the broader KFACTFLOWMTR test. In `whyLeftOff`, `kFactor` covers every KFACT name while the KFACTFLOWMTRB rule is narrower. Rewriting each call in place keeps those conditions and their order as they are. An empty prefix would match everything, but no call passes one. A name equal to the prefix itself, such as a bare "PWD" or "TOTAL", matched before and still matches.

Once the calls are converted, every local `startsWith` definition has to go in every file. This one removes its copy from the anonymous namespace, next to `piece`. The other files drop theirs next to `low32`, `settingIndex`, `keepsPlaceInRead` and the pulse-width table. Otherwise unused-function warnings appear, or a stray overload could shadow nothing and confuse later readers. A final search for `startsWith` across the project should come back empty, apart from unrelated Qt calls on `QString`, which I leave alone.

For tests, I would pin the prefix decisions rather than the helper. Examples: a KFACTFLOWMTRB name versus a plain KFACTFLOWMTR name in `writeWayOf` under each auto-K-unit and K-factor mode; a SIGN name and PULSEFREQ returning an empty reason list from `whyLeftOff`; a PWD value padded with leading zeros; and an ANALOGRATE float taking its decimals from FLOWRATEDEC. It is also worth testing names shorter than the prefix and names exactly equal to it, since those are where a hand-written helper could have differed from the standard call.